Several test and source files no longer match the project's formatter style. Long aggregate initialisers in the NVMStore repair test pack many fields onto wrapped lines. Short calls are split across lines that would fit on one. Lambdas put their opening brace on the same line as the parameter list. The result is noisy diffs and an unclear formatter check. These files should be reformatted to the configured style, with no change to behaviour, so that later edits only show real changes.

In the repair test, the case table lists each Case as one aggregate initialiser. Two of the entries, "main damaged and its repair refused" and "backup damaged and its repair refused", are wrapped by hand after the c_Old field, so the two write lists hang on a second line. The formatter would put each field on its own line instead, once an initialiser is too long for one row. The snprintf call that builds "NVMStore Main State: 0x%08x\n" is split across two lines, but it fits within the column limit, so it belongs on one line. Nothing here changes meaning. Field order, values and the comments above each case stay exactly as they are.

I will run the formatter across the tree rather than hand-edit, so the style comes from the config and not from taste. The same pass touches the other files too. It moves lambda braces onto their own line in the GPIO driver fixtures and DataStore tests. It rewraps the CRAMStore constructor initialiser list and the count_if call in the fake log, aligns trailing comments in a Case struct, and repacks the state-fold case grid into two rows. Hand-fixing only this file would leave the check failing elsewhere.

No new test is needed. The point is that all existing tests still build and pass unchanged. The formatter check should then report these files as clean. I should glance at the repair table after the pass to make sure the per-field layout still reads well next to its comments.